Printed reports are checked only by counting PDF pages. Nothing confirms where text lands on the paper, or whether a long asset report continues cleanly onto later pages. Tests need to read back each word of a printed PDF with its page and position, so layout faults such as overlapping columns can be caught.

Today the test support header offers readFileBytes and pdfPageCount. pdfPageCount only counts "/Type /Page" objects with a regex. That tells me how many pages came out. It says nothing about what sits on them or where. The asset report now breaks onto later pages and repeats its head, and columns are meant to keep text clear of the next column. To test that, I need words with boxes. Parsing Qt's PDF streams by hand would be fragile, so I shell out to pdftotext -bbox and read its XML. Each word gets a page number (counted from 1 as page elements appear), a QRectF from xMin/yMin/xMax/yMax, and its text.

The text is normalized to NFKC. The CJK face's glyphs come back as Kangxi radicals, and "…" as "...", so plain comparisons would fail otherwise. The header comment has to say so. If pdftotext is missing, exits non-zero, or does not finish within 20000 ms, I report a test failure and return an empty list rather than crash. Tests should pin down that head text repeats on every page and that word boxes in neighbouring columns do not overlap.